The custom controls (knob slider, draw map, number edit) still rely on a control-link helper that lives in the corvane controls folder. The knob slider's .cpp also uses bare Windows scroll constants such as WM_HSCROLL and SB_THUMBTRACK. The shared link class and scroll codes should come from the platform UI layer, so the controls build against one portable set of message definitions.

Today the knob slider header includes "corvane/controls/ControlLink.h" and holds an unqualified CControlLink as link_. Link() returns it by reference. The .cpp posts WM_HSCROLL with SB_THUMBTRACK codes on press, drag and release, and these names are probably supplied by Windows headers or a compatibility shim. The link class now lives in the platform namespace under platform/ui. So I point the include at "platform/ui/ControlLink.h", qualify the member and the Link() return type as platform::CControlLink, and include "platform/ui/ScrollCodes.h" so that platform::WM_HSCROLL and platform::SB_THUMBTRACK resolve. Including that header directly in this header is better than leaning on something the link header might pull in by accident.

The draw map control and the number edit need the same include and qualification changes. Their headers only need ControlLink, not scroll codes. Other callers of Link() that name the type may also need updating. A test should check that a knob drag still posts the horizontal scroll message with the thumb-track code in the low word, the angle in the high word, and the control pointer as lParam.